Opening a link freezes the application. The name lookup, the connect and the wait for the SetupReply all run on the event-loop thread, and each can hold it for up to the configured wait. During that time the window neither repaints nor takes commands. The shutdown handshake already keeps the event loop turning, but opening does not.

Opening should hold nothing. Each wait stays bounded, and the result should be reported when it arrives. Callers without an event loop of their own still need a call that returns the result.

A name with several addresses, one of which never answers, should still leave time to try the others.

Today `link_open` is plain blocking code. It resolves the host with `resolve_host`, calls `connect_within`, and then waits for the SetupReply. `connect_within` issues a non-blocking connect and then sits in `wait_writable` for up to the wait, reading the outcome through the file-local `socket_error`. A resolver that hangs, a silent address and a silent receiver each hold the thread for up to `options.wait`.

Only the shutdown handshake avoids that. It has its own `Handshake` enum with its own notifiers and timer, and a nested `handshake_loop_`. It still first waits up to `ACK_WAIT_IN_PLACE` in place before letting the loop run. The cause is simply that opening was never turned into steps the event loop can drive.

Rather than bolting a second state machine beside the handshake one, I want a single `Step` enum: none, resolving, connecting, replying, shutdown_writable, shutdown_ack. One pair of notifiers (`wait_writable_`, `wait_readable_`) and one `wait_timer_` serve whichever step is current. They are wired to `on_readable`, `on_writable` and `on_wait_over`, which dispatch on `step_`, and `wait_for`/`stop_waiting` arm and disarm them. `opening()` and `shutting_down()` become range checks on that enum. The in-place 50 ms wait goes, since nothing should hold the thread any more.

The blocking pieces move out into helpers. `HostLookup` answers text-form or empty names at once and otherwise resolves on a helper thread, signalling through a readable fd. `StreamConnector` owns the connect loop across addresses, giving each an equal share of what remains of the bound, so one silent address does not consume everything. The connector never waits itself; I watch its `waiting_fd()` for `share()`. Its `Prepare` hook lets me set buffer sizes and other socket options per candidate through `prepare_socket`. The sockets and the setup request made so far live in `opening_control_`, `opening_datagram_` and `setup_request_` until `finish_open`.

The public surface becomes `begin_open` and `begin_shutdown`, each taking a `DoneCallback`. `link_open` and `link_shutdown` are kept as thin wrappers: `run_until_done` spins a `QEventLoop` in `done_loop_` until `result_` is set. The rules need care, and the header comment should state them:
- The callback fires exactly once, possibly before `begin_*` returns when the answer is immediate (for example `ENOTCONN` without an open link), and never after abandonment.
- `abandon()` replaces `abandon_shutdown()` and covers openings too. The destructor calls it before `close_link`, so a pending lookup or connect is dropped with nothing reported.
- If the event loop is told to end during `link_shutdown`, the handshake is abandoned, so the wrapper needs a status for that case (`run_until_done` takes one).
- A `begin_open` on a link that is opening or shutting down drops that work first, as the destructor does.
- `link_event` must ignore readability while a handshake holds the control socket.
- `connect_within` and `socket_error` leave this file; the pending-error check probably belongs inside the connector now.

Tests should pin down several things. The first is that the opening is asynchronous: after `begin_open`, `opening()` is true, a 10 ms `QTimer` keeps ticking while the SetupReply wait runs, and exactly one `setup_ack_timeout` arrives at the bound, for both UDP and TCP. I will use "localhost" so the lookup path is exercised, and lengthen the wait a little so the ticks are clearly visible. `UnknownHostLeavesNoSocket` has to pump until the descriptor count returns, because the helper thread's resolver socket closes only as that thread ends. The remaining tests, including those for the existing shutdown, should pass unchanged through the blocking wrappers.